When the window shrinks, the splitter bar gets pulled in, and when the window grows again the bar stays where it was pulled. The panes never come back to how they were. Shrinking to a small size and maximising again leaves a squeezed or oddly sized picture pane. The bar should keep its share of the client area through resizes, and a collapsed second pane should stay collapsed.

Today the bar has only `position_`. `Layout` overwrites it whenever the far edge would pass the end, clamping it towards 0 with the near edge not below 1. After that, nothing remembers what the user set or dragged. One trip through a narrow client loses the position for good. That loss is the cause. The clamp is right for the layout it produces, but wrong as the stored state. I want to keep the wanted position apart from the placed one. The wanted position is `wanted_`, together with the extent it belongs to, `basis_`. Each layout then scales `wanted_` by extent over `basis_`, rounding to nearest and using a 64-bit product so a large position times a large extent cannot overflow. The existing clamp runs after the scaling. `Position()` reports what the last layout placed.

An absolute position that only caps at the extent would fix the grow-back, but it would not keep proportions when the window grows. The header should promise a share. There are some edge cases. If the bar's far edge was at or past the basis end, the second pane counts as collapsed and the bar goes to the new end. `SetPosition` has no extent yet, so it sets `basis_` to 0 and the next layout with a positive extent adopts that extent. `EndDrag` takes the current client extent as basis. Tests should pin down a shrink and grow that returns to the same position (120 at 300 wide, 40 at 100 wide). They should also check that a collapsed pane stays collapsed when the window grows, and that a dragged bar scales from the width it was dragged in.